Several test files guard a gtest expectation with a bare `if` and no braces. The expectation macros expand to their own if/else, so compilers can warn about an ambiguous else. These test sources should build cleanly with that warning on, and every check should behave exactly as before.

In the fixture's script-loading helper, `if (!allowRefused)` guards `EXPECT_TRUE(diagnostics.lines.empty())`, with `diagnostics.lines.front().second` streamed as the failure message. In TriggerMidWalkTest, `if (c.state != kUnitGone)` guards `EXPECT_EQ(ends[0].state, c.state)`. Both are single statements with no braces. gtest builds these macros from an internal if/else so that a streamed message can follow them. Because of that, placing one straight under an unbraced `if` probably leads the compiler to warn about a dangling else. Other test files use the same pattern: the object, model, mission, emitter, query-math, round-trip and modelgen tests.

I could silence the warning with a flag or pragma, but that also hides real ambiguous-else mistakes. I could fold the condition into the assertion, for example `!cond || ...`, but that garbles the failure output. Adding braces is the smallest fix and keeps the meaning exactly. The streamed `front()` is still only evaluated when the expectation fails, which means the list is not empty. Nothing about test behaviour should change. The check is that the tests compile without the warning and still pass.